Two faults in report functions need fixing. First, `_OMS_PRODARTICLE1` and `_FCIS_PRODARTICLE1` come out empty when the catalog has no separate ProdArticle1 column. In that case the maker's article #1 is the catalog's ProdArticle, so these fields should show that value. Second, nesting `_REPLACESTR` calls that multiply a text lets a template grow a string until the machine runs out of memory. Such a template should instead stop with a clear error naming the function and the text limit of 4000000 characters. Normal results up to that size must still work.

Today `catalogField` passes the field name straight to `GetCatalogValue` in silent mode. When a catalog has no "ProdArticle1" column, the lookup yields nothing and the report field is empty. The demo catalog in the fixture gives material DUV-160 and kit item DUV-120 ProdArticle values of P-160 and P-120, yet their ProdArticle1 cases expect "". I treat ProdArticle as the maker's article #1. So when `DM().T_Catalog.HasColumn("ProdArticle1")` is false, I read ProdArticle instead. A catalog that does have the column is still read as before. I prefer this small fallback to forcing every catalog to gain a column. The value cases for `_OMS_PRODARTICLE1` and `_FCIS_PRODARTICLE1` then expect P-160 and P-120, while `_OMS_PRODARTICLE2` stays empty.

The memory problem comes from `_REPLACESTR`, which replaces every occurrence of 'a' with 'aaaa' and so multiplies the text by four at each level. The expression layer is gaining a text length limit and a dedicated error type for exceeding it. The trap is in this module's argument helpers. `argumentText` catches any `TqxfError` and returns an empty string, and the numeric argument path in `UserFunction` likewise turns any fault into 0. If an inner call reports an over-long text, the outer call would silently receive an empty argument and carry on, so the error would disappear. Both catch sites therefore need to rethrow the too-long error before the general catch, while keeping the old "fault means empty" behaviour for every other fault.

Inside `_REPLACESTR` itself, the refusal should happen before the oversized string is built. I expect to compute the growth from the number of matches and the length difference, and throw before allocating. The message then reads "Ошибка функции [_REPLACESTR]: текст длиннее 4000000 символов". The "Ошибка функции [...]" prefix probably comes from how the module wraps function faults, which I still need to check.

Edge cases sit around the bound. Starting from 'aaaa' and nesting twelve times, the size would pass 4^11 = 4,194,304 partway, above the limit, so the error fires at an inner level and must bubble out through each outer argument evaluation. Starting from 'a' and nesting ten times gives 4^10 = 1,048,576 characters, well under the limit, and must still succeed.

The test builds both nested expressions with `ReportFixture::Eval` on the demo order. For the failing case it expects exactly that message from `TqxfError`, and calls ADD_FAILURE if nothing is thrown. For the passing case it checks the result length equals 1 << 20. Together these pin down both the refusal and the fact that legitimate large texts are not cut short.